When the message list is sorted, the rows the user had selected do not follow their messages. The list model should know which rows are selected, and that selection should move with its rows on a sort, so that later actions apply to the messages the user actually picked.

The model keeps each row as a Row holding its Cells and accountId, and sortBy reorders those rows. Selection today probably lives only in the view, keyed by row position, so after a sort the highlighted positions point at different messages. If the selected flag lives on the Row struct itself, it travels with the row whenever sortBy moves rows, and nothing extra is needed to remap indices. That is simpler than keeping a separate set of row numbers and patching it after every sort or reset.

I add isSelected, setSelected and selectedRows, each guarded the same way accountId is: a row outside 0..size-1 reads as not selected, and setSelected ignores it. selectedRows returns the indices in ascending order. The flag defaults to false, so appended rows start unselected. The list view still needs to push its selection into the model and read it back after sorting, and that needs a look. A test should select some rows, sort, and check that selectedRows now names the rows with the same record numbers, and that out-of-range indices do nothing.